Each frame, the scheduler asks twice whether the split of the body pool has a border body: once to judge whether splitting pays and once more in the thread trial. The border marks do not change in between. The check should run once per frame while keeping every decision unchanged.

SplitFrame marks border bodies with MarkBorderBodies and then evaluates SplitPays() && TrialKeepsPool(). SplitPays calls SplitHasBorder when the scene has fewer than minBodiesPerThread times frameThreadCount_ bodies and no range is empty. TrialKeepsPool calls it again whenever frameThreadCount_ is at least 2. Nothing touches bodyBorder_ or ranges_ between those calls, so both calls return the same answer. I plan to compute SplitHasBorder once in SplitFrame, right after the marks are set, and pass the result to both functions. I am not caching it in a member, because the value is only valid until the next MarkBorderBodies call and a member could go stale.

There is an edge case. SplitPays can return true early, and TrialKeepsPool returns true when the frame has fewer than two threads. In those frames the border check now runs where it was skipped before. That costs one extra check but changes no result. I need to update both declarations in the header. A test should confirm that the serial-versus-pool decision and the trial restarts stay the same for scenes with and without border bodies.